The game-files flow keeps its state in loose globals: the found set path, the game note and its bad flag, the picked-folder flags and paths, and the dialog-open flag. Tests must reset them one by one, which makes it easy to miss one. This state should be grouped so it can be reset and kept in one place, the way the other flows are.

Right now the game-files code keeps found_path, game_note, game_note_bad, the atomics picked and picked_game, picked_path and picked_game_path as separate globals. It also has a file-static dialog_open atomic. The test listener's keep_fresh_state lists most of these by hand with keep(...), while play, settings_page and update_apply are already reset wholesale by assigning a default-constructed struct. I'll gather these fields into one gamefiles_state held in a global gamefiles, in line with those flows. Then the listener can reset it with a single assignment and drop the individual keep entries. Because dialog_open moves into the struct as well, it now gets reset between tests too. Before, it could stay at 1 after a test that opened a dialog and never saw an answer.

The SDL_AtomicInt members need checking: default-initialising the struct should leave them zeroed, which is probably fine. The assignment copies the atomics too, so I should confirm that compiles, since SDL_AtomicInt is a plain struct. Callers also have to switch to the gamefiles. prefix. That covers on_folder, on_game_folder, open_dialog, hand_over, note, found_set, use_found_set, the set-search and game-files tests, and the page tests. Other readers of picked and picked_game probably exist as well, for example in the main loop, and need a look. A test should pin that found_path and game_note start empty in each test after the reset.